The recording test UI can only count event pumps. It cannot act while events run, so no test can show what happens when a player sorts, filters or opens another deck partway through a deck load. We want tests able to do that, so records are proven to land on the right cards and a superseded load stops cleanly.

Today RecordingUi::processEvents only increments processEventsCalls. The deck opener probably pumps events between records. A real player could sort the card list, run a search, or start a second opening in that window, and nothing in the test double can stand in for them. So the hazard of records landing on the wrong row, or two decks merging, cannot be exercised. I'll give RecordingUi a public std::function member that processEvents calls after counting, if it is set. That needs the functional header. Tests that leave it empty behave exactly as before. A callback is simpler than a subclass per scenario, and it lets each test case capture the fixture and its own counters.

The opener test will then fire an action once the title shows deck.txt and a dozen event pumps have passed. The actions are a sort, a filtered search run, and a nested plngOpenFile. The test compares card counts, totals and title against a clean reference load, checks that no messages were shown, and checks that notes.superseded is set only in the second-opening case. Because the callback can re-enter the logic, it must not assume the state is unchanged.